Every new reading makes both reading charts rebuild themselves from the whole series. The bar chart builds a brand new chart each time, and the line chart builds a new graph each time. With long series this gets slower as readings pile up, and it drops the user's selection and chart state on every update. When a series only grows, the charts should add just the new readings and keep their chart. They should start over only for a new series or a change of unit. Updates that arrive while a chart is hidden should still show once it appears.

Right now `ReadingData` in the chart header turns the whole value list into a fresh `QVector` of data points and widens a `ReadingExtremes` along the way. Both widgets then `set` that vector on their plottable. So each `SetData` costs time in proportion to the whole series. On top of that, the bar widget throws away its `KesCustomChart` each time, and the line widget throws away its graph. I'll replace the helper with one that appends to the plottable's `QCPDataContainer` starting at a given index, keeping the key as `i + 1`. A wrapper will append, set the ranges from the full count and the extremes carried so far, and ask for a replot. The widgets keep the extremes and a mark of how much they have already shown. When the series isn't an extension of the last one, or the unit has changed, they reset and start a new graph or new bars. I could keep rebuilding and just lean on queued replots, but that still rebuilds the full data set each time.

There is a replot catch. The bar widget skipped replotting because a new chart replots when first shown. Now a hidden chart must not draw, yet it must catch up later. So the replot only happens when the chart is visible, and `showEvent` queues one. The range test now has to go through `AppendReadings` starting at 0. It should pin the keys, the values and the axis range.